The fast path that parses decimal integer text into 64 bits has its own overflow guard built on a precomputed tenth of UINT64_MAX. Other digit-accumulating code needs the same check. I want one shared, correct overflow test, with this parser keeping the same results: text that does not fit still falls back to the slow path.

Today int_from_text handles 1 to 20 digits after an optional minus sign. For each character it computes d. It falls back to int_from_text_slow when d > 9, when v > kTenth, or when v equals kTenth and d exceeds UINT64_MAX % 10. Otherwise it does v = v * 10 + d. That test is correct, but it is written by hand for a multiplier of 10, and other places that build numbers digit by digit would have to copy it. A shared mul_add_fits helper in the common header fits better. It uses __builtin_mul_overflow and __builtin_add_overflow on GCC and Clang, and falls back to a division check elsewhere.

The helper writes into v itself, and v may be left unspecified when it reports failure. That is fine here, because we return to the slow path at once and never read v again. The later sign check against INT64_MAX and 2^63 stays as it is. Tests should pin 18446744073709551615 as fitting the fast accumulation, 18446744073709551616 and 99999999999999999999 going to the slow path, and the int64 edge values on both sides.